When a device reports a very long value, such as an organization name, an info row's value text forces the row wider than the card it sits in, and the layout breaks. Long values should stay inside the row's width and end in an ellipsis. The full value should still be kept.

Today InfoRow puts its value in a single-line TextLabel. A single-line QLabel reports a minimum width as wide as its whole text. So a long string, such as a name from a hostile or broken device, pushes the row's minimum size past its card. I could clip or truncate the string when I set it. But then value() would no longer return what the device said, and the cut point would be fixed rather than depend on the width actually available. Instead, TextLabel gets an opt-in elided mode. While elided and not word-wrapped, minimumSizeHint caps its width at a few ellipsis widths. paintEvent draws Qt::ElideRight text whenever the full text does not fit in contentsRect, and otherwise falls back to QLabel's own painting. InfoRow turns the mode on for its value label only.

The test should pin down three things. First, a 128-character value with a CJK label gives a minimumSizeHint narrower than 240. Second, after the row is resized to 240 and shown, no TextLabel child extends past the row's right edge. Third, value() still returns the full unelided string.